The "BU" journal tab is only a shell today. Its period buttons, back/on arrows and refresh button do nothing, and the grid stays empty. The reference day for the journal is kept by the main window instead of by the tab. The tab should fetch the user's bookings from the server when refresh is pressed and keep them locally. It should then let the user switch between day, week and month and step back and forth without asking the server again. A tap on the tab header should still list the punches waiting offline in the same grid.

Right now the journal tab builds its bar, the grid SGBuch with a hidden vertical header and no columns, and the correction panel. It has no services and no slots. The main window holds m_DatBuch, sets it to today during start-up and presses the week button through setPeriodButton(1). Nothing ever fills the grid, and nothing reacts to the period buttons, the arrows or BtnGetBuch. So the tab has no data, and the state it does have lives in the wrong object.

I will move DatBuch into the tab. The window's DatBuch() will simply forward to it, and its start-up step will call a new startAt(today). The tab needs the server link, the database, the translator, the log and the clock, so the window passes a small JournalTabServices struct of references. It owns all of these already. I would rather pass that struct than have the tab reach back into the window. The period arithmetic goes into a pure JournalPeriod namespace (modeFromTag, fetchWindow, periodDays, step, dayLabel, timeSeparator) so it can be tested without widgets.

I considered fetching only the period that is shown, each time it changes. I am not doing that. A refresh requests one fixed window: from the first of the month two months back to the day after the date one month past the end of the current month. It replaces the local copy VYAPPBUCH2 completely or leaves it untouched, so a failed request never leaves half a copy. Every mode change or step is then drawn from the copy through ShowJournal. mode() checks week first, then month, and treats anything else as day, so a state with no button pressed still works.

The grid is shared with the offline queue. A tap on the tab emits offlinePunchesWanted, and the queue draws into grid(). The journal takes the grid back on a refresh, a mode pick or a step. The header labels are set in German in the constructor. setHeaders probably applies the translator's captions, but that still needs a look.

There are edge cases to cover. Stepping a month from the 31st clamps to the last day of the target month. A week always runs Monday to Sunday. A locale time format with a quoted literal must not show the quotes. A format without h or m falls back to ":". Tests should pin down fetchWindow and fetchArguments around year boundaries and periodDays for each mode. Two widget-level tests are also needed: a failed fetch must leave the old copy in place, and stepping must never call the server.